In "Betrag" (modulus) display mode, the height is always the plain |F(Z)|. Around poles and zeros of F, a few huge values squash the rest of the surface flat, so most of its shape cannot be seen. Users should be able to choose, in modulus mode only, to plot log₁₀ |F| as the height, with the z scale labelled in powers of ten. The choice should be settable from the start options and should apply to whatever fill is drawing when it finishes.

Today a fill carries two pieces of context from its start to where it is applied: the formula and the optional interval values. For a background fill both are stashed in m_backgroundFormula and m_backgroundIntervals and handed to applyFill separately. A log-height option adds a third piece, whether the plot's z scale should be logarithmic. That has to be captured when the fill starts, just like the formula. Otherwise toggling the check box or switching display mode mid-fill would label a linear result with a log scale, or the other way round. So instead of growing applyFill's parameter list and adding yet another m_background member, I'll bundle the three into a FillSettings struct. m_background then holds one of these, and applyFill takes one.

The logScale value is m_state.logHeight combined with the display mode being modulus. The sampling job itself gets logHeight as well, which probably still needs checking in the sampler. applyFill now always holds paint around setting the intervals (if any) and SetLogScaleZ, so switching the option off also resets the scale. The header needs a QCheckBox member and the logHeightToggled slot. That check box is enabled only in modulus mode, gets wired into layout, tab order and naming, and is set from the start options. A test should pin down that a fill started with log on and finished after a mode switch still applies the log scale it started with, and that non-modulus fills never get a log z scale.